A negative DPI index, such as the -1 left behind by an unknown printer type or a value typed into a hand-edited file, is normalised by its own rule instead of the stepping rule used for every other index. For type 6 it lands on 12. Negative indices should follow the same wrap-around as positive ones, so every type yields a predictable offered index.

Today the existing expectation pins NormalizeDpiIndex(6, -1) to 12. Judging by that, the negative case is probably either special-cased or run through a remainder that goes negative and is then patched up. Either way it does not match what the stepping arithmetic gives when worked out by hand: for type 6, ((-1 + 3) mod 4) + 9 is 11. The function already returns -1 for an unsupported type (type 8), and that -1 can come back in later as an input. So it matters that negative values fold cleanly into the offered range rather than being treated as a sentinel. I want one formula with a floored modulo for every index, not a separate branch, so hand-edited negatives behave the same way.

The old single expectation becomes a table. It covers -1 across types 0 through 7, plus further-out values: -4 for type 6 wraps to 12, and -5 for type 0 wraps to 3. These show the wrap is floored and not clamped. A SCOPED_TRACE on each row makes a failure name its type and index.